A dated payroll purge rebuilds employees' year-to-date totals before anything else. So a purge that is refused or fails early still leaves the totals without that date's pay records, while the histories still hold them. A purge that changes nothing should leave the totals alone. A purge stopped part-way should leave each total matching its history.

The comment on PurgeDatedPayroll says the year-to-date totals are rebuilt first, without the date's pay records. The rest of the purge is built so that stopping anywhere leaves every file whole: all update files are written before any live file is replaced, and each replacement is one step. Doing the totals first breaks that. If the purge is refused or fails while the update files are being written, the totals already lack the date but every history still holds it. I want to rebuild the totals just before the first history is replaced. Then any early stop changes nothing, and a later stop leaves each total consistent with its history. The existing rules stay as they are: zeros for an employee whose pay records all go, and untouched totals for one who has none on that date.

The implementation in the source file probably needs its totals step moved. It also needs a look to confirm the rebuild of an employee's totals happens next to the replacement of that employee's history. Tests should cover three cases. A refused purge leaves the totals unchanged. A purge failing before any history is replaced leaves the totals unchanged. Rerunning a partly finished purge for the same date ends with each total matching its history.